Loading user presets reads every file in the preset folder at each start, and each file may be as large as the general text-file ceiling. A single large file or many files can slow startup. Callers need to read a file under a smaller, per-call size limit.

Today readTextFile rejects anything larger than maxFileBytes, and it uses that same constant a second time as the read bound, since the file may grow after its size is checked. The preset loader wants a tighter limit per preset than the settings guard needs. It also keeps a running byte budget across the whole folder. So I'm adding a maxBytes parameter, defaulting to maxFileBytes in the header so existing callers such as the settings guard keep their behaviour. Inside the function I clamp it with jmin against maxFileBytes, so a caller can only tighten the ceiling, never loosen it.

The clamped value has to govern both checks: the early getSize comparison and the readIntoMemoryBlock limit of maxBytes + 1. Then a file that grows past the bound after the size check is still refused. The header comment should now say "more than maxBytes". Tests should pin down that a file of exactly maxBytes reads and one byte more is refused, and that a larger maxBytes than maxFileBytes still caps at maxFileBytes.